The smoothing engine keeps its source and mask buffers, preview origin, zoom, display offsets, work buffers and history flags in one module-wide object, and the preview check reads a global plug-in state. This lets two invocations, or a reference run inside a test, step on each other. Today a test must save the globals, null the frame and restore them afterwards. Each invocation should carry its own engine state, and "is a dialog open" should come from the invocation's context.

Right now smoothingRunOf copies buffers, origin, zoom, display offsets and work buffers out of the global engineState. previewIsOff decides whether the display shows only the source by checking plugInState.frame, a global. prepareRun and the preview loop also read and write engineState, including historyRestoring. The test's referenceRun has to snapshot engineState and plugInState.frame, clear the frame, run, and put everything back. That is fragile, and it ties every job to one process-wide instance. I'm moving EngineState into FilterJob as a member named engine and dropping the extern. The dialog test then becomes job.context->dialog. That pointer is what prepareRun will branch on too, to let the dialog place the region, so "dialog present" means the same thing in both places.

In smoothingRunOf I take a const reference to job.engine and read every field from it. previewIsOff has to check job.context itself before dereferencing it, since a job may lack a context. takeHostBuffers and placeWholeImage now take the engine explicitly. buffersPresent checks the job's workA and workB. The includes of PlugInState.h go away wherever they are now unused. The kernel table is still global, so the test still saves and restores kernelTable. A test should check that a reference run with a dialog-less context covers the whole image at 100% zoom without disturbing the preview job's engine state.